On Windows, the test suite assumes POSIX error wording and narrow-string paths. Tests compare against texts like "No such file or directory (os error 2)" and "Is a directory (os error 21)". They also read and write files through plain strings, which Windows decodes with the ANSI code page. Tests using non-ASCII temp paths, or checking OS error messages, therefore fail there. The suite should pass on Windows, expecting the system's own error text, and should handle UTF-8 paths correctly.

The test helpers `read_file` and `write_file` open streams straight from a `std::string`. On Windows that string is taken in the ANSI code page, not UTF-8. `TempDir` is changing to hand out UTF-8 paths, so these helpers need to turn the string into a path the same way, through `TempDir::from_utf8`. Otherwise any test that writes under a folder with non-ASCII characters opens the wrong file or no file at all.

For error text, Windows codes and messages differ from errno ones, and their wording depends on the installed language. So tests cannot hardcode them. One test file already has a local `system_message` that calls `FormatMessageW`, trims the trailing CR, LF and spaces, and converts the result to UTF-8. Callers then append " (os error N)" themselves. I'm moving this into the shared testing helpers as `os_error_text`, with the suffix built in, because every expectation wants exactly that format. It goes next to the other Windows-only helpers, behind the `_WIN32` guard in the header, so the codec, PNG writer and tool tests can all use it.

The 512-wide buffer and the 2048-byte output come over unchanged from the local helper. I'm keeping the trimming loop exactly as it is so the result matches what `io_error_text` produces.

Tests should pin the exact text for codes 2, 3, 5, 112 and 183 on Windows. They also need to check that the nonexistent-path case now expects code 3 rather than 2.